Loading a Norma 43 statement works out the line range of the chosen account in two places, and the interactive loader both picks the account and reads its movements in one helper. The range should be computed in one place, and choosing separated from reading, with unchanged behaviour.

Today `readExtractoN43` reads the file, runs `revisarNorma43`, asks for an account when there are several, and builds a `TTramoN43` from `primeraLinea` and `finLineas`. It fills the accounts and warnings and then calls `readNorma43Text`, clearing `fAvisosExtracto` if that fails. `loadExtractoConciliacion` builds the same range by hand from the same two calls. I want `TRevisionN43` to hand back the whole range for an account. That means moving `TTramoN43` into the accounts header, next to the revision. The reader header then includes the accounts header. This class's header can drop its `ImportText.h` include, since the type now arrives through `Norma43Cuentas.h`.

The helper becomes `elegirTramoN43`, which stops after the choice and returns the text and range. `loadExtracto` then calls `readNorma43Text` itself and keeps the clearing of warnings on failure. For the last account `hasta` must stay at the numeric maximum, and a single-account file keeps the default range. A test should pin the range for a middle and a last account, and check that warnings are cleared when reading fails.